Overlay and annotation text is still handled as Windows-1252 bytes. That means anything outside that code page is lost or mangled when it reaches the screen: patient names in other scripts, locale-formatted dates and times on non-Western systems, and typed annotation text. Length limits such as the name and institution cuts are also counted in bytes, so a limit can split a character in half. The program's internal text should be UTF-8 everywhere. Field values, the degree sign and truncation limits should all work per character, so that what the image holds is what gets shown.

Today the overlay field code turns QLocale output into bytes with ToWindows1252. BedRotation appends kDegreeSign as the single byte '\xB0'. Cut shortens text by resizing the std::string to a byte count. The layout engine and the track text follow the same pattern: they decode with FromWindows1252 and truncate with resize, and the save dialog encodes its question with ToWindows1252. With UTF-8 as the internal encoding, a byte-based cut can split a multibyte sequence and leave a broken character. A lone 0xB0 is also invalid UTF-8. So the encoding assumption has to change everywhere at once, not in one file.

My plan is to swap the Text1252 header for a program-text conversion pair, ToProgramText and FromProgramText, and to use UTF-8-aware helpers from dcm/TextCodec. Cut will take the text by const reference and return Utf8Prefix(text, characters), which counts characters rather than bytes. The degree sign becomes the string_view "\u00B0", appended as a std::string. I prefer one shared codec over hand-written lead-byte checks in each file, because the same truncation happens in the layout engine, where a Dicom node's number limit now compares against Utf8Length. It also happens in CTrackText, for the per-line and whole-text caps. Hiding the conversion behind a program-text name means the choice of internal encoding is made in one place.

Edge cases: text shorter than the limit should come back unchanged. A cut that lands inside a multibyte character must stop before it. The layout engine should add its '.' only when the character count really exceeds the limit. Tests should expect "90\u00B0" for Bed_Rotation and "M\u00DCLLER" in the name fields. They should build expected dates through ToProgramText. A useful extra check would cut a non-ASCII name at a limit that falls mid-character.